When a sandbox copy of a workspace is made, a nested repository inside it (a folder with its own `.git` folder, known to the workspace as a repository) is treated like any other folder. Only the top repository gets the special handling that copies its state and borrows its objects. Nested repositories should be set up the same way, at the same place in the copy.

Separately, once a later command rewrites a file, there is no record of what an earlier command left in it. Promotion needs every state a command left in each changed file, kept until the copy is forgotten.

Today planCopy skips only the top-level `.git` entry, with the comment that the copy's repository is made apart. Every other `.git` goes through the ordinary steps: a link becomes a link step, and a folder is walked like any other. So a nested repository's `.git` folder is probably reproduced in full in the copy, objects included, and it is counted into the plan's allocated bytes. makeCopyRepository, meanwhile, only knows the top `.git` and the submodules' `.git` files.

I want nested repositories handled the way the top one is. In planCopy, when the entry is named `.git`, the walk is not `whole`, and `rel` matches one of `folders.repositories()` by its generic string, I record `rel` in a new `repositories` list on copyPlan and skip the entry. I compare against the folders' own list rather than taking every `.git` folder I meet. That way only the repositories the workspace knows about get this treatment, and anything else stays as it was. I leave the `whole` case alone, because there the walk is meant to copy the folder as it stands.

createVerificationSandbox then passes `plan.repositories` to makeCopyRepository alongside `plan.gitFiles`. On that side, the top-level logic gets pulled into a per-folder helper that takes `rel`, and it runs once for the top and once for each nested folder. The gitLinks choice is still made once from the source, and the same rules hold for each folder. A `.git` that a command turned into a link or file is kept as it stood, and a folder that isn't a usable repository is quietly skipped. The submodule `.git` file rewriting still happens afterwards, so both kinds coexist.

The second need is a history of command results. withoutToolOutput already computes, for each command, the paths whose snapshot changed between before and after. I add a map under g_rememberedMu, keyed by the normalized copy root and then by path. For each changed path still present in `after`, it appends that path's snapshot. I record before the ignored-file filtering, so tool output is captured too, and the exposed commandLeftStates can serve callers that care about either. Deleted paths have no snapshot in `after`, so nothing is appended for them. That is a gap a caller should know about.

forgetSnapshot has to erase this map alongside g_toolOutput and g_onPurpose, or entries would outlive the copy. commandLeftStates returns a copy of the inner map under the lock, and an empty map for an unknown root, so callers never hold a reference across the mutex. The promotion code will probably read this to tell whether a content it sees in the workspace was ever left by a command. That use still needs a look on the caller's side.

Tests should cover several cases. A workspace with a nested repository listed in `repositories()` should give a copy whose nested `.git` is a folder with state copied and objects borrowed, not a full copy, and whose git works there. A nested `.git` that isn't listed should still be copied as before. With `whole`, the nested `.git` should not be diverted. For the history, two commands writing the same file should both appear in order in commandLeftStates. A deleted file should add nothing, and after forgetSnapshot the result should be empty.